The LED tests only exercise the scene on its own. Nothing checks the real wall page, where a user draws an LED area with the right mouse button, fills in the dialog, and then drags the resulting pane. We need coverage for that path end to end. The saved LED should carry the typed text, and its coordinates should match what the dialog showed, give or take a pixel of rounding. Dragging the pane should move the LED on the device by the dragged amount with its width kept. The pane should stay where it was dropped.

The existing tests in this suite drive a WallScene directly and script the modal LED dialog through ModalScript, checking coordinates via PixelCoords and counts via LedCount. What is missing is the same flow inside the full page. There the scene is reached through the wall area's current wall, and the pane has to survive the round trip through the dialog, the device and the scene info. A regression there would go unnoticed. So I want a test that builds the page with MakePage, selects the wall with GetWallArea()->SetCurWall, and finds the scene with CanvasOf. Since that needs the wall area's declarations, I include its header next to the other wall headers.

The scene needs to be visible before I draw, so I wait with QTRY_VERIFY and switch to SHOW_LEDS. The dialog script records the coordinate fields it is shown, sets the ledTxt edit to a known string, and clicks OK. If the dialog is still up it rejects, so a broken save fails the test instead of hanging it. I right-drag across the canvas rect of a full-width, full-height position. Because the dialog and the pane creation may be asynchronous, I use QTRY_COMPARE for the handled count and for one pane appearing. The stored bean is read by the pane's m_ledId and must have the typed content.

Pixel-to-unit conversion truncates, so I compare the held coordinates, turned back into pixels, against the typed ones with a tolerance of one. I do not demand exact equality here, and that is deliberate. For the drag I hover first with no button, then press, move by half the canvas width, and release with the left button. The moved bean's left should be near drawn.left plus half the unit width. I allow a tolerance under a fiftieth of U for rounding. Its width must be exactly preserved, which catches a drag that resizes instead of moving.

Finally the pane must stay put rather than snap back when the scene refreshes. I wait until the scene info's first LED reports the new left, then check that the pane's GetPosRect left agrees with the device. This test relies on helpers like RightDrag, Press, Move, Release, Held and CanvasRect already existing in the file. I probably need to confirm they behave on a page-hosted scene the same way they do on a standalone one.